When the SVN server is unreachable for a single monitor run, the program forgets which revisions it has already announced. Once the server answers again, the user gets a second notification for the same revisions. A remote status check that cannot connect also overwrites the copy's own stored state and task with a plain error, so the project looks broken instead of showing that the server is unavailable. An outage should show up as a server problem only, and it should not erase the copy's last known state. Only revisions newer than what was already announced should produce a notification.

Right now `TServerMonitor::Finish` decides whether a run brings news by comparing the new `TServerNews` with the previous record. A run counts as fresh if the copy is behind now and either was not behind before or has a newer revision than before. After an outage, the stored record says NoServer rather than behind. So when the server comes back and the copy is still behind by the same revisions, `!Old.Behind()` is true and the same project is announced again. The comparison only looks one run back, and the outage resets it.

I want the record itself to remember the newest revision already announced, and to keep that across the outage. I'll add a `Told` revision to `TServerNews` and store it in the JSON as "told". `ServerNewsOf` carries it over from the old record even when the check fails. It clears it only when the copy is found Clean, because once the copy has caught up, the next revision is news again. In `Finish`, a run is fresh only if the newest revision is greater than `Told`, and while behind `Told` rises to that revision. Adjusting the "Fresh" expression alone, for example by also treating NoServer as behind, would not work across several failed runs or a restart. Storing the value in the record handles both.

The second part is `TStateStore::Record`. A StatusRemote that fails with a recognised server problem (`ServerProblemOf` not Clean, excluding Conflict) currently builds a fresh `TStoredState` whose State is the raw Error. Instead, if a stored state for the folder exists, I'll copy it whole and replace only `Server` via `ServerNewsOf`. The copy's State, Task and Lines stay as they were. For a folder that was never checked, I'll keep the normal path but store the problem state, such as NoServer, instead of Error, so `IsFailure` doesn't count it against the copy.

Some edge cases need care. `Told` passes through the early-return failure branch of `ServerNewsOf`, and that has to work even when the old record is not `Known()`, in which case nothing is passed. With an empty log, the newest revision falls back to `Head`. A genuinely new commit after the outage must still be news, because its head is above `Told`. Separately, the notification summary will count `News.size()` instead of all behind projects. The status-bar wording for one minute also needs fixing.

On tests: in the monitor test, I'll rename the repository away and check that the project shows NoServer and is not behind. Then I'll rename it back and check that the run reports no news while the project is behind again. A further commit must then report "G/a". In the store tests, `Told` should round-trip through RecordServer and Find. A connection-refused StatusRemote on "/k" should keep State, Task and Lines but show NoServer. On a new folder it should show NoServer and not count as a failure.